Graph search spends much of its time stalled on memory. Each time it expands a candidate, it waits for the neighbours' points and visited marks to arrive from memory. I want the next reads started early so traversal overlaps with that latency, with search results unchanged. Separately, the way a node's block of upper-layer lists is first made when storing a node is roundabout and should be simpler.

Right now `point_at` builds an `atomic_ref` over `slots_[slot].point_hint` inline. That is the only place the hint is read, so nothing else can learn where a neighbour's point probably sits without doing the full lookup. To start loads early for a list's targets, I need the hint on its own, so I'm pulling the relaxed load into a small accessor and having `point_at` use it. I'll add a const method that, for a list, touches what the gather step reads first: the hint slot and the point it points to, and the visited mark when a visited set is given. It has to stay harmless when the hint is stale, so any guess must be checked against `points.size()` before its address is used. The candidate queue's few front entries are probably what search will prefetch ahead of popping them; that still needs wiring where the search loop lives.

For upper lists, `append_link` makes the block inline. `store_node` forces a block into existence by appending the first link of the first non-empty layer and then reassigning every layer. I'm factoring block creation into one helper that returns the list index and keeps the overflow check that throws `bad_alloc`. Then `store_node` just assigns each layer through it whenever the node has upper content or already owns a block, so an existing block is still cleared when new lists are empty. Tests should round-trip `store_node` and `exchange_form` with and without upper lists, including overwriting to empty. They should also confirm that search results match before and after the prefetching.